The CLI `render` command can only set the picture size. It cannot produce the same images the program draws. Users want to render without edge smoothing (`--aliased`), with the characteristic-point rings (`--points`), with a shaded area for function I over A…B (`--area I:A:B`), with π-multiple ticks on the X axis (`--pi`), and with the version 2.0 tick spacings (`--classic`). The general usage text should list these options too.

In this shared CLI file, the general usage text lists `render` with only `-o` and `--size`. The render command keeps its own message handler, which drops Qt debug and info messages and the QStandardPaths note and prints everything else to stderr. Now that render gains `--aliased`, `--points`, `--area I:A:B`, `--pi` and `--classic`, the usage line has to grow. It wraps onto a second indented line, like the other long entries already do.

I am also moving that message-handler lambda out of RunRender into a plain function here, QuietQtNotes, defined outside the anonymous namespace so other commands can call it. The filter stays identical. That needs QString and QtGlobal included here. The declaration probably belongs in the commands header, which still needs a look. A test should check three things. The usage text names every new option. A render with `--area` rejects text missing the colon or an integer index. Qt warnings still reach stderr while the QStandardPaths note stays silent.